A few spots in the tests run past the project's line-length limit or wrap where the formatter would not, such as the lambda in the records-clearing test and the tmpfs remount call. Bring the test file into line with the formatter so style checks pass and later changes produce clean diffs.

In the records test, the BoxAnswerer lambda is spread over three lines even though its body fits on one line inside the call's parentheses, which is how the formatter lays it out. The setReadOnly helper calls ::mount with the flags expression and the "size=64k,mode=0700" option string on one line. That line goes past the column limit, so the options argument has to move to its own line, aligned under the other arguments. This is purely layout. The flags, the tmpfs options and the order of answers stay exactly as they are, so test behaviour cannot change.

I am reformatting only, not rewriting the lambda or pulling the flag expression into a local. A local would read better, but it changes code shape for no gain. Other files, like the storage helpers and GameKeeper, probably need the same pass at the same time, including include ordering. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.